Network tests that wait on sessions or frames each hardcode their own 20-second timeout. On a slow or loaded build machine that can be too short, and changing it means editing every helper by hand. All waiting test helpers should share one timeout that can be set in a single place.

Right now PumpUntil in this test file computes its deadline as steady_clock::now() plus a literal 20 seconds. It keeps pumping the given Zor_Session pointers until done() is true, and returns false once now() passes that deadline. Another fixture's RunUntil has a doc comment that promises the same 20 s. The number is repeated, so a slow CI host could time out in one helper but not the other, and tuning it means editing each copy. I'll put the limit in a shared RunUntil.h as TestSupport::kWaitLimit and include it here. I'm using one constant rather than a per-call timeout parameter because every caller wants the same bound, and the constant keeps call sites untouched.

The comparison stays as it is: a strict greater-than against the deadline, returning false. I'm only replacing how the deadline is built. The constant has to be a chrono duration that can be added to a steady_clock time_point. The doc comments should name the constant instead of "20 s" so they can't drift from it. The other fixture's RunUntil should probably use the same constant, and that still needs a look. A test should check that a done() that never becomes true makes PumpUntil return false instead of hanging.